The detail ledger window reads the whole book before it shows anything. For an account with many lines, or one whose chart rolls many codes into it, the user waits with an empty window. The first screen should appear as soon as its lines are read, with the rest read as the user scrolls or asks for everything. The rows must be exactly what the whole-book read gives: brought forward, running balances, and period totals.

Today the whole book goes through DetailLedger: ReadDetailLedger pulls every line, sorts them in memory with lineBefore (month, day, voucher type rank, then voucher number), and FoldDetailLedger builds the brought-forward row, the running balances and each period's totals. The model then only reveals the already-built rows in Batch-sized steps. So the cost is all up front. I will add a reader in this header that owns its Database handle and reads the account and opening sums at once. It then returns lines a block at a time, carrying the running balance and the current period across blocks, and emits a period's totals when a line closes it and the last period's totals after the final line. To read on after a block, the SQL order must be total, so it ends in m.pid and d.xh. The next block resumes after the last line's key values. I keep the state behind a unique_ptr so the header does not expose it.

The tests must check that concatenated blocks equal DetailLedger row for row and figure for figure. That holds for block sizes 1, 2 and 3, for every style, for posted and unposted, and for ranges that start mid-year. It also covers vouchers numbered 2 and 10 on the same day. No block may exceed its line count, and next after the end must return nothing. The model needs setBlocks, with fetchAll reading everything left.